The window-creation code and the fullscreen toggle each decide on their own whether the window can be resized and whether the mouse pointer shows. The toggle states the rule in inverted form, so the two copies are easy to let drift apart. The rule should live in one place: full screen means a hidden pointer and a fixed size, and windowed means a visible pointer and a resizable window. Behaviour must stay the same.

Right now createGameWindow works out fullscreen as fullscreenMode || desktopFullscreen. It then calls SDL_SetWindowResizable and SDL_ShowCursor, with SDL_FALSE/SDL_DISABLE when fullscreen. toggleFullscreen makes the same pair of calls, but its local fullscreen describes the state before the toggle, so the ternaries are written the other way round: SDL_TRUE/SDL_ENABLE when fullscreen. Both are correct today. Still, two copies of one rule with opposite polarity is the kind of thing that breaks when someone edits one and not the other. I'll move the rule into a small helper in the anonymous namespace, next to resizeToDrawable. It takes the GameWindow and a bool meaning "showing as full screen" and makes both SDL calls. Creation passes the same expression it computes now. The toggle passes !fullscreen, which matches the desktopFullscreen value it has just assigned.

I'm keeping the existing SDL calls rather than deriving resizability from the window's own flags. The struct's fields are what the rest of this code already trusts, and the fallback path clears desktopFullscreen before the call runs, so the helper sees the final state. A test, if one is practical with SDL, should check the result after creation in each mode and after a toggle each way: resizable only when windowed, and the pointer hidden only when full screen. Any other callers that set these properties by hand probably deserve a look as well.